On a busy machine, honest SVG drawings get boxed as if they had hung. The drawing helper runs below the interface's priority, so when other work holds every CPU it waits a long time to run. The wall-clock bound on a drawing counts that waiting as the drawing's own time and boxes a page of ordinary logos. A drawing should still be stopped when it takes too much CPU, or too long by its own measure. Time spent queued for a CPU behind other work should not count against it: a busy machine should make drawings slower, not cause them to fail.

Today `PictureDecoder::attempt` builds its `Watch` for a drawing with a deadline of the smaller of the picture's deadline and `Clock::now()` plus `decodelimits::kDrawMs`. `Watch::verdict` returns TimedOut as soon as `now >= m_deadline`. The drawing is also judged by CPU time against `kDrawCpuSeconds` (`m_cpuSeconds`), the stuck interval, and the stop flag. Only the wall bound is at fault. The CPU limit measures the drawing's real cost, but `kDrawMs` measures elapsed time. For a helper below the interface's priority on a heavily loaded machine, most of that elapsed time can be spent runnable but unscheduled.

What I want is "own time": the wall time since the watch began, minus the time the helper's threads spent waiting for a CPU. Linux reports this per thread in `/proc/<pid>/task/<tid>/schedstat`. Its second field is the run-queue wait in nanoseconds. I'll add `RunQueueWait(pid)`, which walks `/proc/<pid>/task` and sums that field across threads. librsvg's renderer may be multithreaded, which is why the CPU limit already counts threads together. It returns -1 when the directory can't be opened or no file parses, because schedstat may be missing on some kernels. A task that exits between readdir and fopen is simply skipped. Its wait then drops out of the sum, so the total can shrink.

`Watch` gets an `ownMs` parameter that defaults to 0, so non-drawing callers behave as before. When it is positive, the constructor records a baseline wait. Each verdict reads the wait again and computes what was kept waiting since the start. If the baseline was unreadable, or the new total is below the baseline (say a thread went away), kept is taken as zero and the bound falls back to plain wall time. That errs toward boxing, not toward waiting forever. A drawing then times out when `now - m_begun - kept` exceeds `ownMs`. Other parts of `verdict` stay untouched.

I considered simpler fixes: stretching `kDrawMs`, or scaling it by load average. Load average is machine-wide and a bad proxy for how much this particular low-priority process was starved. A bigger constant either still fails at a higher load or leaves truly stuck drawings running far longer on an idle machine. Subtracting measured run-queue wait targets exactly the time that isn't the drawing's fault. Because of that, the drawing Watch now takes the plain picture `deadline` and not the min with `kDrawMs`. The own-time check replaces that cap, and the overall picture deadline still limits everything.

Reading procfs on every verdict adds one directory scan per poll. I think that is acceptable, but it's worth checking how often `verdict` runs, since SendAll and the receive loop probably call it per wakeup. The comment in the limits header about `kDrawMs` needs to describe own time, not a wall bound that "leaves room" for 3x load.

The end-to-end test `SlowDrawingsHoldNoPictureAfterThem` should stop assuming each slow drawing is boxed within a fixed number of steps. Under load, a starved helper can now run until its CPU limit or the picture's overall limit. So the wait becomes `PictureDecoder::kTimeLimitMs` plus `testwait::kEventWaitMs`, which means including `PictureDecoder.h`. It should still pin down that all twelve slow drawings end boxed and all six logos are copied. A unit check on `Watch` would ideally confirm that an unreadable schedstat degrades to wall time.